A USB voice modem misbehaves on our modem lines. A key pressed during a message can be reported twice, and some bytes of line noise are read as keys. The message also stops at the key even though it should keep playing. Other faults on ordinary modems:
- A dial can be abandoned early.
- Hanging up just after a message clips its end.
- A port that another program holds without a lock is not refused with that program's name.
- A modem that answers ERROR to everything gets an unhelpful message.
- An unplugged modem is reported as the far end hanging up.

All of these should be handled correctly and covered by tests.

Today the modem line tests run against one simulator, `sim`. `load` and `openLine` always write its device into the configuration. To test a modem with different habits I need to point a line at another `ModemSim`. So both take an optional modem pointer and fall back to `sim`. The simulator gains script options for those habits: writes cut after the first <DLE>, a key that ends voice transmit state, and ERROR to every command. It also gains a `usbModem()` preset and a record of what the line sent while a dial was pending. The simulator now closes its own slave side, so the line is the only holder of the port, as with a real modem.

The USB modem is the core of the change. It breaks each write of voice data after its first <DLE>, so a doubled 0x10 sample arrives in two reads. After a key it sends <DLE><ETX> and OK in one go. The line probably treats the second half of a split pair as a fresh byte, or reacts to that burst as if the key and the end of transmit were separate events. That would explain both the duplicate digits and the noise read as keys. The test feeds noise of 0x10 followed by '1' and sends keys both during and after transmission. It expects exactly "A5D" from LINE_MONITORDIGITS. It also expects the tail of a 1.6 s numbered message to reach the line, and AT+VTX to be issued at least twice, which shows playback resumed. It also checks that the line was not closed and that the modem ends up on hook.

Playing audio was written inline in `PlaybackIsHeardByteExact`. Three new tests need it, so I pull it into a `play` helper. It converts mu-law bytes to PCM, opens the call's wave/out device, writes one buffer and waits for WHDR_DONE. I use ASSERT_NO_FATAL_FAILURE at each call site. A `digits` helper collects the monitored keys.

The dial test is about a modem that has not finished its dial command when speech is already heard. Any character sent then would abandon the call. So the line must send nothing until VCON or NO CARRIER arrives. After VCON, playback must still work. After NO CARRIER, the last state must be DISCONNECTED with the NORMAL mode, and `sentWhileDialling` must be empty in both cases. For hang-up right after playback, the whole message must appear in `transmitted` and `cancels` must be zero. That means the line lets the modem drain its buffer instead of cancelling it.

The port-held test gets a second half. A `sleep` process keeps the device open as its stdin, with no lock file and no flock. The load must fail with "the port is in use by another program: sleep (pid N)". The sim must have heard no new commands, and no lock file may be left behind. The refused-modem table gains the ERROR-to-everything case, and its message names AT+FCLASS=?.

The vanish test changes meaning. An unplugged port says nothing about the far end, so reporting DISCONNECTED/UNAVAIL suggests a hang-up that never happened. The line should close and take its call with it. I wait for LINE_CLOSE and run `core::Scheduler::instance().processPending()` so that any queued state change is delivered. Then I assert that no DISCONNECTED call state was seen, and rename the test to match. The linetest tests need the same optional modem argument and an output wait, since their dial-and-key test now also covers the USB modem.